Splitting a grid simulation into shards and merging the parts must give exactly the same bytes as one serial run. The awkward case is a condition that leaves a normal deviate cached (an odd number of series of odd length). That case is checked for single conditions in memory but not end to end through shard files and merge, so a regression could slip through.

There is already a test, AConditionDoesNotDependOnTheConditionBefore, that checks one condition's draws do not leak into the next. Shards start at different conditions, so if a cached deviate carried over, shard 2 would draw differently from the serial run. That is the failure I want guarded at the level users see: files written with the shards option and then combined by gridMerge. I add it as a GridSimulationTest fixture test rather than widening the in-memory test, because I want the whole pipeline covered, including output and merge.

The design has three conditions. Condition 1 has an odd count of series of odd length, so it ends with a deviate cached. I use three replications and GridSimulation(2). First I write the serial all.csv. Then, with shards set to 2, I run shard 1 and shard 2 into part1.csv and part2.csv, merge them into m.csv, and require m.csv to equal all.csv byte for byte. Every run and the merge must return 0, and on failure the test prints err_. Whether the RNG code itself also needs a fix probably depends on whether the existing per-condition reset already covers this path. I still need to check that.